When ConnectEx returns -1, errno does not reliably give the reason, so a caller's perror can report something misleading, such as "operation in progress", instead of "connection refused" or a timeout. Each failure should leave errno set to its real cause, so callers can report or act on it.

In the in-progress case, ConnectEx waits with WaitForDescriptor for writability and then reads SocketPendingError. It throws away both results. If the wait returns 0, nothing sets errno, so it probably still holds EINPROGRESS from the connect call. If the pending error is nonzero, such as a refusal reported as writable on Linux, that code is only compared against zero and never stored in errno. The early null-address or bad-length return also leaves errno untouched. I'll move the wait and the SO_ERROR check into a platform helper, AwaitConnect, next to SocketPendingError. It sets errno to ETIMEDOUT on timeout, keeps the wait's own errno on failure, and copies the pending error into errno otherwise. That keeps ConnectEx's switch short and puts the errno contract in one place.

The bad-argument path gets EINVAL. The header comments for ConnectEx and for the helper need to list these errno values. The tests should check ECONNREFUSED for a closed port in both blocking and non-blocking modes, resetting errno first, and ETIMEDOUT when the backlog is full.